A bullet aimed at a point very far from where it is fired, such as from the origin toward the INT32_MIN corner, gets a wrong target because its flight length is miscomputed. It should fly toward the aimed point and stop at its range, however far apart the two points are.

In sc_Bullet::vSetUp the length of the aiming vector is computed as the square root of dx*dx + dy*dy, done in integer arithmetic before the cast to double. As the comment I am adding says, the points can be up to 2^32 apart each way. The squares then overflow 64 bits. With the test case's 2^31 each way, the sum alone already passes the signed 64-bit limit. The result is undefined and probably negative, so len turns into garbage or NaN, and oTarget is computed from it.

The fix is to convert dx and dy to double first and take std::hypot of them. Casting before squaring would also avoid the overflow, but hypot says what is meant and also guards the intermediate. Values up to 2^32 are exact in a double. The later scaling already divides in double, and its existing comment still holds. A test should fire from (0,0) at (INT32_MIN, INT32_MIN) and expect a target of (-494, -494). That is the same 700/sqrt(2) truncation the same-point test already checks. I am extending that test's name to cover the far case too.